The end-to-end board tests only ever run the program at 100 % screen scaling. We have no check that the window, its captions and its probes still look right when the user's screen is set larger, such as 125 %. This matters because the Windows build declares itself DPI aware and paints its own layout. The Wine-backed build in the test harness has to be able to start the program at a given scale, the way a user's display setting would.

The build interface now needs a way to make later starts show the window at a factor, and to report whether the window frame scales with it. For the Wine build this class holds a wine::Prefix and hands out an MsaaView, but it has no notion of scale. Wine decides the DPI when a process starts, from the registry. So the way in is to set LogPixels to 96 × factor, rounded with std::lround, and not to use an environment variable like the Qt build's QT_SCALE_FACTOR. Wine 8 and later read it under HKEY_CURRENT_USER Control Panel\Desktop, and older releases read it under the machine's Hardware Profiles\Current Fonts key. I write both in one REGEDIT4 file, with CRLF line ends and the value as an eight-digit hex dword, on drive C. I import it with regedit /S through m_prefix.run.

A running wineserver or desktop could keep the old value, so I call m_prefix.endAll() before the import and again after it. The next start then reads the new DPI fresh. Errors come back as the returned string: a file that cannot be opened gives "cannot write …", and the run's own error passes through. The frame under Wine is drawn by the system rather than the program, so frameScales() returns false. The atScale test should probably skip or relax its frame checks when that is false, and it should check the look probes at a case such as 125 %.